Today libdivecomputer's own log is simply switched off once the context is created: the log level is set to none so that device names never reach the host's stderr. That leaves nothing to go on when a download fails in the field. Our failure lines (descriptor lookup, closing the device) also go straight to a global writer. The session should instead carry the host's chosen diagnostics, so libdivecomputer's log lands in a support log the host controls, or nowhere. Our own failure lines should follow the same route. Nothing should be written to stderr behind the host's back.

Right now createContext creates the dc context and then sets the log level to DC_LOGLEVEL_NONE, discarding any failure, because libdivecomputer's default logging goes to stderr and includes device names. findDescriptor reports iterator failures with the free writeLine, and DeviceClose reports a failing close with writeStatusLine. None of these can be steered by the caller. The root cause is that the session has no notion of where diagnostics belong, so silencing everything is the only choice that keeps stderr clean.

I want DeviceSession to take a borrowed const Diagnostics& and keep it for its lifetime. createContext then takes the support log and attaches it to the context, so the log goes there or nowhere. A failure to attach still changes nothing else. findDescriptor also takes the diagnostics and writes its lines through them. The member goes after deviceName_ and before context_, though the initializer builds the context from the parameter's diagnostics.log(), not the member's. A global setter would be simpler, but two downloads can run at once (there is a concurrency test), so the destination has to travel with the session. DeviceClose and the parser's ParserDestroy are stateless deleters today. They need a Diagnostics pointer, because a deleter that holds a reference can't be default-built or reassigned. Wherever a DeviceHandle or ParserHandle is made, the pointer has to be filled in. On a failing close I also want to write a warning into the support log.

Other code has to follow. DeviceConnection passes session.diagnostics() to its events and the support log to openDeviceStream. DiveParser gets a diagnostics parameter. Every test and the benchmark construct sessions with Diagnostics::standard(). Tests should check a few things: the standard diagnostics keep the existing stdout lines, a failing close or iterator reaches the given diagnostics, and with no support log nothing from libdivecomputer reaches stderr.